In a section panel, a page larger than its scrolled holder cannot always be scrolled far enough to show its right or bottom edge. Scrolling moves in whole steps, so the final strip of such a page stays out of reach. Every edge of every page should be reachable.

Each page sits in a wxScrolledWindow that SectionPanel::NewPageHolder creates with a scroll rate of 10 in both directions. The window can only stop at whole steps of 10. If a page's size is not a multiple of the step, the last reachable position can fall short of the far edge, and the remaining pixels never come into view. I want the holder to report a larger virtual size only when the page does not fit in the client area in that direction. The size is rounded up to a whole step and then given one extra step. I will put this in a small subclass of wxScrolledWindow that overrides GetBestVirtualSize. That is cleaner than adjusting sizes at every point where the panel lays out a page.

Once the virtual size includes this padding, the test helpers can no longer use the view's GetVirtualSize as "what the page needs". ExpectScrollsToEveryCorner and the m_wholeWithoutScrolling check should both measure panel.GetPage()->GetBestSize(). The corner test then checks that the real page edge becomes visible after scrolling to the end, not that the padded area does. The fits-without-scrolling check also compares the page's true need against the client size.